Finishing leftovers from an interrupted make still reports failures as a bare optional message: empty means success, text means failure. The rest of the tool is moving to one shared success-or-error result, and the folder removal step is moving with it. Leftover cleanup should report its outcome the same way, so callers can treat every step alike.

Today FinishLeftovers stores whatever steps.Run returns in cleanup.error. After each step it bails out when that value is set, which follows the old FileProblem convention of an optional string where "present" means failure. RemoveTree now returns a ToolStatus holding either a ToolError carrying the same message or Done. So steps.Run probably has to pass that status through, and the "is it set" test would read backwards: a Done result could count as truthy and stop cleanup after the first successful step. I rename the field to finished and flip each check to !cleanup.finished. The name then says what the truthy state means, instead of leaving a field called error that holds a success value.

I keep all three branches and their notes unchanged: putting the old set back, removing the replaced set, and removing an unfinished set. RenameFolder has to yield the same status type, and the LeftoverCleanup struct and steps.Run's signature have to change to match. Those still need a look, along with any caller that reads cleanup.error. A test should cover an old set with no current set, an old set alongside a current one, and a fresh set. In each case a successful step must go on to add its note and continue. A failing removal must return early with the error message kept and no note added.